The FitRep editor's File menu can switch only to the reports listed directly as menu items. A folder with many reports needs a "More Reports ..." entry. It should open the folder's full report list and switch to the chosen report. Unsaved changes must be handled once, not asked about twice.

Today OpenReport(int) returns void. It serves only the File menu's report items. I want a "More Reports ..." action that shows the folder's reports in a dialog and opens the selected one through the same path. For that, OpenReport has to report back whether the user cancelled at the unsaved-changes prompt, so the dialog knows whether to close or stay. That is why it becomes bool. The path includes asking about unsaved changes, repairing a kind still stored as "???", and either showing the report here or handing an evaluation over. I add MoreReportsClick as the menu handler.

The switch probably closes or reloads this window, and the close handling may ask about unsaved changes again. So I add a changesAnswered_ flag that records the user has already answered, and the later check skips the second prompt. How the flag gets reset still needs a look. The folder report list now carries six cells for the dialog's columns.

A test should check three things with twelve reports. The action's text is "More Reports ...". The dialog lists all twelve, and the editor is disabled while it is open. Picking one switches the record and re-enables the editor.